The fast auxin transport path, which factorises its systems straight from the membrane carrier fields, has no check that it stays bit-identical to the plain reference solve when the tissue reaches the grid's border. Existing tests use tissues that stay clear of the edge. The line groups next to the outside border row and column have neighbours on or off the border and read fewer rows at once, and no test covers them. We want a regression test showing that, on such tissues with arbitrary carrier amounts, the fast solve gives exactly the reference results for one and two threads.

The fast UpdateAuxin path builds its factorised systems directly from the carrier fields (Aux1M, Cpin1M, Cpin2M) after TransportCarriersChanged. The reference path first turns those carriers into coefficient records with CoefficientRecordsFromCarriers, then runs transportref::ReferenceUpdateAuxin. The earlier test, GrownRootMatchesThePlainSolve, compares aux1 between these paths with SameBits. Its tissue probably never puts cells in the rows and columns right next to the border. So the line groups at the edges are probably never checked. Those are the groups whose neighbours may be border cells (TC_OUTSIDE) and whose row reads are shorter, which is where off-by-one and tail handling usually go wrong.

I will write a tissue generator seeded with std::mt19937. It always marks index 0 and NCOLS-1, and 0 and NROWS-1, as TC_OUTSIDE, like every real root. It fills the first and last 40 rows and the first and last 12 columns densely, fills the middle at random with probability 0.3, and punches random holes at a 2% rate. Tc draws values 0–2, so walls appear. Cell is -1 for walls and outside points. Caux1, paux, daux and the three carrier amounts are random inside the tissue. Outside, Caux1 stays at 3.0 and the rest stay zero, so a leak across the border changes the bits. InvCellSizes varies with k % 13. counter2 is set to 1 so the step is not the symmetric one, which keeps both sweep orders possible over the steps.

For each of two seeds, I compute the plain result inside a StateGuard: build the records from the carriers, run three reference steps, and Take a Snapshot. Then, under a fresh guard for 1 and 2 threads, I build the same tissue, call SetTransportThreads, run three UpdateAuxin steps, and finish with SecondHalfStepField. That last call probably settles the deferred half-step so the field is comparable. I compare aux1, auxint and means bit for bit, with the seed and thread count in each failure message. Checking auxint and means as well as aux1 catches errors in the cell aggregates, not only in the field.

I deliberately compare against the record-based reference and do not hand-derive expected values. What matters is bit equality with the established solve, and only an identical operation order gives that. Using two threads probably also checks how the border groups are split across threads. If the test fails, the fix goes in the carrier-based factorisation's edge handling, not in the test.